Ray marching on static metaballs already uses the fast packed layout with the kernel compiled in, but the point queries do not. The start value (`valueAt`) and the surface normal (`normalAt`) still gather through the generic tree with the kernel chosen at run time. I want these two queries to take the fast path too whenever the kernel is one of the seven compiled ones and averaging is off. Their results must stay bit-for-bit identical to the plain path. Otherwise hits and normals could disagree between the fast and the plain kernel paths.

Today `valueAt` fills a `Field` and `normalAt` fills a `FieldGrad`, or the averaging variants. Both gather through `rayTree->gatherAt` whatever the kernel is. The flat hierarchy already holds the leaves in depth-first order and the coordinates per leaf as x, y and z blocks. It also has `addLeaf<K>` for a single point. So the data for a compiled point query is all in place; what is missing is a way to visit the leaves that contain a point. I'll add a private walker, `forLeavesAt`, over `nodes_`. When a node's box fails to hold p it jumps to `n.end`, otherwise it steps to the next node. It calls the visitor only on leaves, where `count >= 0`. The box test uses `<=` on both sides, so points on a face count as inside, which I assume matches the tree's own containment test.

The real constraint is bitwise equality with the plain path. For that, the leaves must be visited in the tree's order and the metaballs within each leaf in their stored order, so each sum adds up in the same sequence. `sumAt` only needs to combine the walker with `addLeaf<K>`. For the gradient, I won't walk four times, once per point. Instead, `sumsAt` walks once, with the leaves decided by `points[0]`, and evaluates all four points per metaball. I believe the tree's gradient gather also picks its leaves from the first point, but that needs a check, because otherwise the sums diverge near leaf boundaries. Inside the loop I write the arithmetic out explicitly. The difference is `x + (0.0f - p)`, and the squared length is `dx*dx + dy*dy` first and then `+ dz*dz`. The reach test is `s <= reach` in float, and `K::eval` takes the double radius squared. This is meant to reproduce the plain path's rounding exactly, which I should check against `addLeaf`. If there are neither per-ball radii nor a positive uniform radius, the function returns early. The caller must zero `f` first, so the sums stay at zero.

On the caller side, `withKernelType` dispatches only for the seven kernels. In `normalAt` I'll let a `FieldGrad` produce the four offset points through `setPoints`, copy them into `points`, and zero `f` before calling `sumsAt`. The averaging branches and non-compiled kernels keep the old gather.

The existing test already traces each scene twice, once with the compiled kernel and once through a wrapper with the same formula that forces the plain path. At every shared hit I'll also compare `valueAt` as 64-bit patterns and the three `normalAt` components as 32-bit patterns, so any drift in order or rounding shows up.